When a program is started while another console is already open, for example a nested build, the new terminal window opens exactly on top of the earlier one and hides it. The console windows should be offset from each other so each stays visible. The first console should still open wherever the terminal normally puts it. Terminals that cannot be told where to open should behave as they do today. Each console should keep the program's title. Titles with Chinese characters must show correctly, even when the system locale is not UTF-8.

Right now terminalOptions takes a terminal name and a title and builds the argument list from a static table, kTerminals. Each entry records the flag that makes the terminal keep its own process, the title flag and the execute flag. findTerminal and resolvedAlternative only pass the title through. Nothing says where the window should open. Every console goes wherever the terminal or window manager decides, so a second console started while the first is open lands on top of it. Without a window manager that spot is the screen's corner for both.

I want the caller to describe the whole window, not just the title. I'll replace the title parameter with a TerminalWindow that holds a title and an optional position, and pass it down through findTerminal, resolvedAlternative and terminalOptions. The constructor should accept a plain title, so existing calls like terminalOptions("xterm", QStringLiteral("a b.sh")) still compile. The launcher computes the position. The first console gets none, and later ones cascade diagonally by a step times the number of consoles already open. That logic belongs with the launcher's console bookkeeping, not in the table code.

Each terminal spells geometry differently, so the table gets a fifth column. xterm and urxvt take "-geometry" followed by a separate argument. gnome-terminal, xfce4-terminal, mate-terminal and tilix take "--geometry=" with the value in the same word. I'll mark that with a trailing "=" in the table entry and let a small helper split on it, rather than adding a second boolean column. The value is an X geometry holding only a position, "+X+Y", so the terminal keeps its own size. konsole, kitty, alacritty, lxterminal and foot get no geometry flag, and neither does the x-terminal-emulator entry. A wrapper or an unknown terminal may not accept the flag, and passing one it rejects would break the launch. An unknown name falls back to the x-terminal-emulator options, so it is never placed either. The geometry goes after the title and before the execute flag, because for gnome-terminal everything after "--" is the command.

Edge cases. When position is empty, no geometry option is emitted, so the first console keeps today's argument list. When resolvedAlternative finds that the alternative is really a terminal we know, that terminal's own geometry flag is used. The lxterm and uxterm wrappers are handled as xterm, so they get "-geometry". I must keep the xterm font options in front of everything else.

Something else has to change alongside this. Titles now hold Chinese text, and outside a UTF-8 locale the terminal shows it as garbage. The launcher should start the terminal with LC_ALL=C.UTF-8 when the locale isn't UTF-8, which means startProcess needs to take an environment. runScriptAndWait also needs the console's place, so its callers have to be updated.

The unit tests for terminalOptions should gain a "placed" column. xterm placed should yield "-geometry", "+40+80" as two words before "-e". gnome-terminal placed should yield the single word "--geometry=+40+80" before "--". konsole placed and an unknown terminal placed should be unchanged. The test title should contain Chinese characters. An end-to-end test with nested builds should find both consoles by their exact title and check that the inner one is offset from the outer one in both x and y.